Save states can only be written to and read from files. A front end that owns its frame loop, such as a libretro core, a rewind buffer or a test, wants to keep states in memory instead. It needs to ask how large a state is, save into its own buffer and load back from one. The bytes should be exactly what a state file holds, so the two stay interchangeable. A buffer that is foreign, too short or from another cartridge should be refused the same way a bad file is, with one log line, and the console should be left untouched.

Today the file path does everything itself. `read_state` pulls the 28-byte header from the `FILE`, compares magic, version/layout and the battery and CHR RAM sizes against `fill_header` for this cartridge. It then reads the image, SRAM and CHR into a heap-allocated `loaded_state` with vectors, and finally checks the cartridge header inside the image. `nes_save_game` builds the header and image in stack buffers and streams each part through `file_put` while the console is paused. Nothing works on plain bytes, so a memory API has nothing to reuse.

I could wrap a buffer in a memory `FILE` and keep `read_state`, but that is not portable. Writing separate memory versions of the save and load would let the two formats drift apart. So I make bytes the only format. `write_state` serializes into a buffer of `state_bytes(cart)` bytes: header, image, SRAM, then CHR RAM. `parse_state` validates a byte span and returns a `parsed_state` whose image, SRAM and CHR pointers point into that span. The file side becomes thin. `read_state_bytes` freads up to `state_bytes` into a vector and shrinks it to what was actually read. Both `state_check` and `nes_load_game` parse that vector. `nes_save_game` serializes into a vector while paused, resumes, and only then does `file_put` and `file_commit`. This also shortens the pause around disk I/O. The apply sequence moves unchanged into `apply_state`: image_load, memcpy of SRAM and CHR, the `after_load` calls in the same order, and the replay restart. `load_state` parses before pausing, so a refused state never stills the console.

The parser needs care with edge cases. A null pointer, or fewer than `HEADER_SIZE` bytes, must be rejected as "not a save state" before any memcmp touches the header. The length check against `state_bytes` has to come before the cartridge-header compare, because that compare reads inside the image. Bytes past the state are ignored. This matters because a replay file is a state followed by pad bytes, and `state_check` returns the state's size so the caller can find where the replay begins. Since the file path reads only `state_bytes`, a short file yields a short vector and the same "shorter than its header" message as before. The log line now names a source, which is the path for files and "in memory" for buffers.

On the save side, `nes_save_state_mem` checks the buffer before pausing. A null or too-small buffer gives one log line with the size given and the size needed, and returns 0. A held pause also returns 0. Otherwise it writes straight into the caller's buffer and returns the total.

The public header needs `<stddef.h>` for `size_t`, plus the three declarations with a comment. That comment should say the bytes match `nes_save_game`, the size is fixed for a loaded cartridge, and a refusal leaves the console as it was. `<memory>` is no longer needed here. I still need to check that the callers of `state_check` and the replay code rely only on the returned size and not on how far the `FILE` was advanced.

Tests should pin down several things. A memory save must be byte-identical to the file `nes_save_game` writes. Saving, running some frames and loading from memory must restore the state. Each of these must be refused with a return of 0 and leave the console unchanged: a buffer one byte short, a null buffer, a buffer with the wrong magic, and a state from another cartridge. A buffer with trailing bytes must load and return exactly `nes_state_size`. A save into a buffer smaller than `nes_state_size` must return 0. Finally, the existing file-load and replay tests must keep passing.